The settings-file tests check too little in some places and repeat themselves in others. Boolean reads are checked for only a few hand-picked keys, not for every integer form the reader accepts or rejects. Nothing checks whether the "file existed" answer stays right after a write fails. The missing-file test and the deferred-write test overlap, and neither sends deferred writes through a differently-cased name of an existing file. I want tighter tests: booleans follow the integer rule in every case, the existence flag holds after failures, and deferred writes land in the on-disk file whatever case the caller uses.

Today IntegersFollowTheProgramsRule runs a table of stored strings through ReadInteger with a default of 77. It then builds a separate file with keys A to D and checks ReadBool on five keys against hand-written expectations for both defaults. That second part only samples the rule. A reader could parse "-3" correctly and still mishandle "-0x10" or an overflowing value in the boolean path, and the test would not catch it. Since a boolean is read as an integer, I want each integer case to check ReadBool as well.

The mapping follows from the old expectations. With default true, an unparseable value falls back to 77, so the result is expected != 0. With default false, the fallback is 0, so the result is true only when the value parsed and is non-zero: expected != 77 && expected != 0. This reads 77 as "did not parse", so I need to confirm that no case in the table stores a literal 77; probably none does. The old D=True row is covered by the same logic, since "True" already reads as the default. The two lookups for a missing key and a missing section stay, each on a small two-line file.

AFailedWriteIsAnErrorAndLeavesEverythingAsItWas already checks that a failed write leaves the bytes alone. It does not check FileExisted. The flag should be true when the write went through, when the fault case later flushed, or when a file with content was there before. Otherwise it should be false. A failed first write must not report a file that was never made. I add that check beside the byte comparison, using the same c.written || c.fault test plus !before.empty().

AMissingFileIsMadeByTheFirstWrite and DeferredWritesWaitForFlush cover neighbouring behaviour, and I merge them. The merged test starts from the upper-case name TARVOLIN.INI in deferred mode. With nothing on disk, a read, a DeleteKey and a Flush must leave no file and FileExisted false. Then the real file is written under its own name, and a second deferred instance is opened through the upper-case name. All the deferred-write checks run through that instance: nothing changes on disk or in the inode until Flush, there is one replacement at Flush, and a Flush with nothing new, or one that rewrites equal values, keeps the inode. Because the writes go through the upper-case handle, the test also shows that deferred writes follow the on-disk name rather than making a second file.

An immediate-mode WriteBool of false should still write "0". The directory listing should end with only Tarvolin.ini, which closes the case question the old test answered with its separate upper-case instance. The ReadFile, Inode and Path helpers probably need no change; I should confirm that Path() is the mixed-case Tarvolin.ini the listing expects.

What the tests should pin down overall: booleans agree with the integer parser on every string form; FileExisted matches disk after every success and failure; reading and deleting never make the file; deferred writes stay off disk until Flush, land in one replacement, and skip a replacement when nothing changed; and a differently-cased name writes into the existing file. The IniFile code itself should need no change unless one of these checks fails, and in that case the code is what I fix.